The stored-settings test checks only one bad projector line width (4) and one bad overlay (7). Neighbouring out-of-range values, like zero, negatives and small numbers just past the valid ones, go unchecked. We want each of those pinned to fall back to the defaults, so a hand-edited settings file can't slip through.

Today DamagedValuesAreIgnored writes Projector/lineWidth as 4 and Projector/overlay as 7 and checks once that loadProjectorPreferences gives a line width of 1 and Overlay::None. That only shows that a value far out of range is rejected. A loader that checks just one bound, or lets zero or a negative through, would still pass. I don't want to write out the exact accepted ranges here. Those belong to the loader and still need a look. Instead I'll loop over a few values that must all be refused: -1, 0, 2 and 4 for width, and -1, 3 and 7 for overlay. Each one is written and loaded again on its own.

Each expectation streams the value it tried. A failure then names the exact input and isn't just a bare mismatch. The loop reloads after every write, so one value can't hide another. The overlay loop runs after the width loop has left a bad width in place, but it checks only the overlay, so that doesn't matter. No production code needs to change for this.